The radio's shared state record is one long flat list of fields. Settings read at script start, the bookkeeping for refused track opens, and the shuffle's generator and last-track memory all sit side by side. That makes it hard to tell what each part of the code owns and what it may reset. I want the record split into clear groups: configuration, refusal tracking, and the station's track listing. The listing code should follow that split. Play order, shuffling, the per-frame open budget and the no-repeat rule across loops must behave exactly as they do today.

The listing code now reaches straight into flat fields of radio. SeedShuffle sets radio.shuffleState and RandomBelow steps it with splitmix64. ShuffleOrder swaps the first entry away when it matches radio.loopLastTrack. NextListedTrack copies the loop's final name into that buffer, and ReadStationListing clears it when the folder changes. ReadStationListing also zeroes radio.opensThisFrame whenever it yields a frame after kListingEntriesPerFrame entries, and it checks radio.playOrder to decide between shuffling and the plain order. Those fields belong to three different concerns that happen to live in one struct.

I am regrouping them. The listing header takes over the PlayOrder enum, and its TrackListing record now carries shuffleState and loopLastTrack next to the buffer, order table and counters. In the record those become radio.listing.shuffleState and radio.listing.loopLastTrack. opensThisFrame moves under radio.refusals, and playOrder under radio.config, a new RadioConfig that holds the settings. The listing header drops its include of the radio state header. The state record probably embeds the listing type now, so keeping that include would make a cycle. This file still uses radio, so it has to include the state header itself. I considered leaving the shuffle fields in the top-level record and moving only the settings. But the generator and the loop's last track are listing state, and ReadStationListing already resets loopLastTrack together with the listing when the station changes, so they belong in the listing record.

This is a rename with no change in behaviour. The sizeof expressions in NextListedTrack need care. They must name the new path, radio.listing.loopLastTrack, so strncpy still copies at most kMaxNameBytes and the terminator still lands in the last byte. The shuffleState default must keep the same constant in the new record so an unseeded run behaves as before. The file's local listing is probably tied to the radio's listing record, and I should check that it still names the storage that the reset code clears. Every other user of these fields has to follow: the script start's SeedShuffle guard, StartTrack, ReachFolderEnd, StartNextEntry, PassOverRefusedTracks, FindAudioEntry, and the settings and tag-title tests.

The tests should pin down the unchanged behaviour. With a fixed seed, shuffle order must come out the same from run to run. A new loop must not start with the track that ended the previous one. Switching stations must clear that memory. Reading a folder larger than kListingEntriesPerFrame must still reset the per-frame open count at each yield. The existing settings tests, updated to the radio.config paths, cover the defaults.